When the collector starts and finds its instance name already taken, it sends a "show window" request to whoever holds the name and exits with code 0. It does this even when the holder belongs to another user or never answers. In those cases no collector of ours is running, but systemd sees a clean exit and does not restart the unit. A later start should succeed quietly only when the holder is our own user's collector or root's. Otherwise it should print which user or what condition blocks it and exit with code 1. The usage text should describe this.

Today RunCollector calls instance.Acquire(). If that fails, it calls TInstanceSocket::Send(InstanceName, ShowMessage) and returns 0 without checking anything. So any process that holds the name counts as "the collector is already running": a process of another user, a stale or hung process, or something unrelated. Under systemd a unit that exits 0 is not restarted, so the collector silently stays down. The cause is that the second start learns nothing about who it handed over to.

I use TInstanceSocket::HandOver, which returns a TInstanceHolder that tells whether the holder answered and which Uid it runs as. The decision logic goes into a small helper, HandOverToHolder. An answering holder with our effective uid (geteuid) is the normal case and returns 0. An answering holder owned by root also returns 0, because root's collector takes no requests from other users and is a legitimate owner that we should leave alone. A holder of another user gets a message naming the numeric uid and, via getpwuid, the user name, falling back to "unknown" when there is no passwd entry. A holder that does not answer gets its own message. Both of those return 1.

The call stays inside the existing try block, so socket errors raised during the handover still go to ReportError and return 1. The usage text has to describe the new exit behaviour. I also need to check that HandOver and TInstanceHolder actually provide Answers and Uid; they are probably read from the peer's socket credentials. Tests should cover four cases: our own user's holder exits 0, root's holder exits 0, another user's holder exits 1 with the user named, and a silent holder exits 1.